Stopping a recording freezes the window until the writer has caught up and the file is finished. On a slow disk that can take a long time. The stop should return at once: the microphone and readings are released straight away, the file is completed in the background, and the session is stored and announced once the file is whole. A new take must not start while the last one is still being saved; the user should be told why. A quit must still store the take fully. Separately, a session's length should match the sound the file actually keeps.

Today stopRecording removes the input tap and then calls recorder_->finishRecording() directly on the main thread. It then reads holdsAudio, keptSeconds and lostSeconds and resets the recorder. toggleRecording, endTakeEarly and applicationWillTerminate each call createSession right after. So a writer that has fallen far behind blocks the UI for as long as it needs to drain. The session's end date and duration come from clock_() at that moment, which can be well after the musician pressed stop. Duration is also the clock span, clipped to keptSeconds_ only when a loss was worth reporting.

I'll split the stop into two halves. The immediate half releases the tap, the tuning listener and the reverb, records stoppedAt_, sets finishing_, and emits stateChanged. The recorder moves into finishingRecorder_, and a std::thread runs finishRecording on it. The thread then queues a call back to the main thread, which runs takeIsWhole only if we are still finishing and the take id still matches. takeIsWhole collects the recorder's numbers, calls createSession, reports, and emits finishingChanged(false). I considered doing the finish with QtConcurrent or similar, but a plain thread I can join is what a quit and the destructor need: both must wait for the file. The recorder's input filter is cleared before hand-off so nothing further reaches it.

The reporting used to be inline and differed by caller. I'll record why the take ended (stopped, early, quit) and the early-end detail, and let one place choose the message once the file is whole. A quit says nothing. endTakeEarly now only sets these and stops; announcedDeviceLoss_ is still set at that point so the device notice isn't doubled. The storedSeconds_ and earlyEnd_ resets move into takeIsWhole. createSession must date the session from stoppedAt_ instead of the current clock. Duration becomes keptSeconds_ whenever the file kept audio, and the clock span only for a take without audio. That removes the old clip-on-loss step.

For edge cases, a second toggle while finishing_ is refused with an alert and returns false. That fits the "false only when a start failed" contract, which needs its comment updated. If there was no recorder, takeIsWhole runs synchronously. applicationWillTerminate must handle a take that is running or only finishing: stop if needed, then finishNow. The destructor joins the thread and collects the recorder so the file is whole. It creates no session, since nothing is left to tell, and the next recordings scan picks the file up. Since finishedOk_ is written on the finisher thread and read on the main thread after join, it should be atomic in the header, along with the new includes and a finishingChanged signal. The tab-bar recorder adapter needs isFinishing and must listen to finishingChanged too.

While recording, the popup player's through-tuner sound should not feed the score. So I hold it via AudioPlayerService::setThroughTunerHeld(true) at start, and release it when the stop takes effect or when starting fails.

For tests I'll add a seam: a beforeEachWrite hook passed to each AudioRecorder. A gate can then hold the writer as a slow disk would. Tests should pin down several things. A stop returns while the writer is held, and the take reports isFinishing. A start during that window is refused. The session appears only after release and is dated at the stop. A quit waits for the file. Existing tests need a helper that stops and waits, and the duration expectation becomes the fed frames over the sample rate, with a small tolerance for the encoder.